When an object joins a scene, it always asks the scene's own source list whether the object is already linked. A scene can hold a great many sources, so every join pays for a lookup that the object's own destinations could usually answer. Joining should avoid that cost where it can and still behave the same in every case. The object must be linked to the scene exactly once, even when it joins twice, and its sources must come along, whether the link already exists, was made one way, or the "scene" is some other kind of object.

Today ConnectToScene returns early when the object already sits in a different scene. Otherwise it calls scene->IsConnectedSrcObject(this), and on a miss it links with mJoiningScene set. That membership question goes to the scene's list, which is the long one. The object already knows its scene: `current` probably comes from its destinations, so when `current == scene` the link is known. When nothing was found, the scene is not linked, provided the object's list mirrors the scene's. KPlug::ListsMirror already answers that: both plugs top-level and no one-way entries kept only by the sink. It is private now, so I'll make it public.

I still have to ask the scene's list in two cases. The first is a link made one way, where ListsMirror is false. The second is a target that is not a Scene at runtime, because `current` probably only finds real scenes among the destinations. I also make ConnectNotify skip its scene handling while mJoiningScene is set. The notice raised by the link ConnectToScene is making should not start a second join; ConnectToScene carries on by itself. For the cases that still do the lookup, I'll let a short connection list that has been walked in full near its back answer "absent" in contains and find_last without consulting tallies.

The test covers four ways in: not linked, linked already, linked one way, and a non-scene holder. In each, a source is linked below the object without notifying it, so only the join can bring it in. ConnectToScene runs twice, and afterwards the target must have exactly two sources, the object and that source. A duplicate link would break the count, and a skipped join would lose the source.